The benchmark for daemon CPU per registration runs only five iterations, and its result feeds the check that registering with the defaults costs at most 1.5 times the in-memory, unwatched setup. Now that journal appends are meant to be cheap, I want that comparison to rest on a steadier average so the check reflects real cost rather than a few samples.

BM_DaemonCpuPerRegistration is registered with Arg(0) and Arg(1) and fixed at Iterations(5). The targets() table pairs "BM_DaemonCpuPerRegistration/1/iterations:5" against the "/0/iterations:5" run on "cpu_us" with a 1.5 bound. The journal is moving to a memory-mapped file with reserved zero room, so most appends are a copy with no system call, and only some appends pay for growing the file. With so few iterations, whether a growth step lands inside the measured runs probably sways the average a lot, and the ratio check could flip either way for reasons unrelated to what is being judged. I am doubling to Iterations(10) for more samples per run while keeping the benchmark's cost bounded.

Google Benchmark puts the fixed iteration count into the run name, so both target entries must be renamed to "iterations:10" in the same step. If I miss one, the lookup no longer matches a result and the comparison breaks. The other benchmarks keep their settings, and the 1.5 bound stays as it is. It is worth checking that the reporter still finds both runs under the new names and that the ratio comes out the same on repeated runs.